A test that is killed at its time limit while holding one of the embedded Firebird engine's shared locks leaves that lock in the machine-wide lock folder. Every later test process on the machine then gets stuck on it. Each test process should keep the engine's lock files to itself, so one aborted test cannot block the rest.

Today this test helper opens embedded Firebird databases through paramsFor. It does nothing about where the engine keeps its lock files, so every test process shares the engine's default lock folder. When a test is stopped at its time limit while holding a shared lock, that lock stays taken for every later process. The fix is to give each process its own lock folder. The engine reads FIREBIRD_LOCK, so I point that variable at a fresh QTemporaryDir under the system temp path. This happens in a namespace-scope static object, which runs before any test opens a database.

If FIREBIRD_LOCK is already set, I leave it alone so a developer can still choose the folder. If the temporary directory can't be created, I fall back to the default. I add a trailing slash to the path and encode it with QFile::encodeName. I still need to confirm that the engine reads the variable on first attach rather than earlier.